The "Set text" action on the camera window sends dome text lines straight from the dialog handler, so there is no way to check without a live dialog and dome which lines come out for an empty, short or over-long text. That mapping needs to be testable on its own, keeping the same lines.

Right now dvrCameraWindow::setDomeText reads the dialog value and decides everything inline. An empty text sends "dome %s text clear". Otherwise it loops over the characters while n is below both the text size and 40, and calls runLines once per character with "dome %s text set %d %c". The only way to observe that logic is through a modal dialog and a running window, so the clear case and the 40-character cut go untested. I move the mapping into a free function that takes the camera name and the text and returns the lines, and I declare it in the header next to dvrImageFileName. setDomeText then makes a single runLines call with all the lines. I still need to check that runLines handles several lines in one call the same way it handled one line per call.

The test should pin down three things. An empty text gives exactly one clear line. A short text gives one set line per character, starting at position 0. A 49-character text gives exactly 40 lines, and the last one is at position 39.